The source files have drifted from the project's formatting style. Short switch cases sit on separate lines. Some long declarations break in odd places, while other expressions run past the column limit or are wrapped by hand. The whole tree should be brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the code is correct but laid out unevenly. The switch in the prompting readConfigFile overload puts trivial cases like ConfigRead::Ok returning true and ConfigRead::Faulty breaking on two lines each. The switch in bitsOwned does the same for kDropDown and default. The defaultConfiguration definition breaks inside its parameter list rather than after the return type. Other files show the same drift: hand-wrapped conditions, lambdas and nested ternaries that overflow. I am not fixing these case by case. I apply a single style rule set across the tree: short case labels stay on one line, long return types break before the function name, and a wider column limit is used. That keeps every file consistent and makes the result reproducible. The declaration of defaultConfiguration in its header has to be rewrapped the same way as its definition so the two stay alike.

Behaviour must stay the same. Each case body keeps its statements and order. In particular the fall-through of kRadioButton and kCheckBox into the kDropDown mask update is unchanged, and Faulty still falls out of the switch to the format-error prompt. Nothing about logic changes, so no new test is needed. The existing tests should pass unchanged, and a build should confirm nothing broke. It is worth a check that rerunning the formatter on the result produces nothing new.